The grid hands control to the program in many places while a cell is edited or the current cell moves: the column, row and cell changing events, the validation handlers, the editor's text going back into its cell, scrolling and focus changes. A handler may free the grid or its form, or delete rows or columns. The grid then carries on as if nothing happened: it writes to members of a freed object, restores flags on it, or reads and repaints a cell that no longer exists. The grid should stop quietly once it is gone, and skip cells that have been cut away.

Some paths already guard against a freed grid. DoneInplaceEdit and SelectCell hold a TComponentGuard named alive and check it after a few handler calls, and ValidateCell checks frame.Alive. But the checks are patchy. HideInplaceEdit calls HideCustomEditor, HideEditControl, HideEditor and SetFocus one after another with no guard at all. EndEditing calls HideInplaceEdit and then posts "GridEditDone" without checking. CellChanging fires OnColChanging, OnRowChanging and OnCellChanging in a row, so a handler that frees the grid still has the next one called on a dead object. SelectCell calls TBaseGrid::SelectCell, SetTopRow, FocusCell and SetOptions, then reads DisplayCell(ACol, ARow), often with no check in between.

There are two separate failures. The first is using a freed object. The second is still valid code that indexes a cell the handler has removed. Both come from the same habit: after a callback returns, the code assumes its own state has not changed.

The destructors are where this is easiest to miss. kitgrid::TFlagScope restores a member flag such as FEditStart, FIsEditHiding, FDoneEditing, FBlockFocus or FForceSel when it leaves scope. If the grid was freed inside that scope, the restore writes into freed memory, and an early return does not stop it. So I give TFlagScope the owning component, so that it can probably check liveness before restoring. Every construction site changes to pass this. TFlagScope is probably used in other files too, and those call sites need a look. The local TRestore in DoneInplaceEdit has the same flaw: it calls Nav->SetAlwaysEdit from its destructor. I give it a reference to the alive guard and skip the restore when the grid is gone. Another option would be to forbid freeing during events, or to defer destruction until the call stack unwinds. That would need cooperation from the program and from the framework's destroy path, so I would rather check after each call, which the code already partly does.

After each handler-reaching call I add an alive check that returns at once. SelectCell returns false. In the SelectCell paths that read DisplayCell, or go on after CellChanging or TBaseGrid::SelectCell, I also check ACol against ColCount() and ARow against RowCount(). If the cell has been cut away, SelectCell returns false, or in the validation branch allow becomes false. ValidateCell and ValidateCellWide index by real column, so their check uses TotalColCount() for rc against RowCount() for row. In that case they return true: the value has nowhere to go and the edit simply ends. In EditorLostFocus, the write to FEditing after a successful ValidateCell is made only while the grid is alive, because ValidateCell can return true after a handler has freed it.

The same pattern has to reach the grid's base classes. TBaseGrid::SelectCell and TopLeftChanged, and TCustomGrid's MoveCurrent, MoveAnchor, FocusCell and ChangeSize, all call into code that can reach handlers. Callers such as LeftButtonDown, PressCheckBox, MouseMove and WMSetCursor need the same checks after CellChanging and the calls that follow it.

Tests should free the form from OnCellChanging, OnRowChanging, a validate handler and an editor exit, and confirm that nothing touches freed memory: no flag is restored, and no "GridEditDone" is posted. Separately, handlers that cut RowCount below the target row during SelectCell and during validation should leave the current cell unmoved, with no out-of-range DisplayCell read and no out-of-range repaint.